Every place that hits a fatal condition, such as missing memory or a missing net section, shows its own message box and then offers to end the program. Each site builds that pairing by hand. I want one shared way to report a fatal error and end, so all these sites behave the same and can't drift apart.

In this reader, guiTextLaden and guiDateiLaden do the pairing by hand. When the net marker is missing from the text, they call plattform::hinweisBox with message 940 and then programmBeendenMitAngebot. When dateiGanzLesen reports KeinSpeicher, they show velnorInfoBox with message 245 and the name and length. The same two-call pattern is repeated across the settings reader, the curve file, the stimulus builder, the WAV import, the curve dialogs and the model code. One stimulus site also saves and restores the focus window around the box, and the others don't. That inconsistency is the real cost of repeating the pattern.

I'll put this in a small core header with one call that takes the box form, Hinweis or Info, and the text. Choosing the form keeps each site's existing kind of box, and a single helper doesn't force one style everywhere. Each caller still returns 0, false, nullptr or nothing afterwards, so the control flow stays the same. The focus handling probably moves into the helper, which still needs a look. In the curve-parameter dialog, the notice appears before the dialog ends, so that order needs checking. A test should confirm that each site shows the same message number and box form as before and still returns its failure value.